Scroll areas across the app still show the platform's default scroll bar. It is wide, has step arrows, and can be hard to read over the glass backgrounds, in both light and dark looks. The drive month sheet, page scrolls, dropdowns, selects and read-only text boxes should all share one thin, arrow-free bar whose handle stands out against the glass behind it.

Right now DriveMonthSheet builds its own QScrollArea. It turns the horizontal bar off, keeps the vertical bar always on, and clears the viewport's auto-fill, but the bar keeps whatever the default style draws. The same goes for PageScroll, the TaskDropdown and GlassSelect popups, and the suggestion QPlainTextEdit in RenamePanel. I don't want each site styling its own bar with a one-off stylesheet, because they would drift apart. Instead I'll add one kit helper, Kit::useKitScrollBars in UI/Kit/ScrollBars.h, and call it on each scroll area. In the sheet I call it after the policies are set and before setWidget. The policies stay as they are, so the bar is still always shown.

Edge cases: the helper has to accept a QPlainTextEdit as well as a QScrollArea, probably by taking any QAbstractScrollArea. It also has to follow appearance switches. The test should open each page in both looks and check three things: the bar is at most 10 px wide, the SC_ScrollBarAddLine and SC_ScrollBarSubLine rects are empty, and the handle's middle contrasts at least 3:1 with the track just below it.